The EXIF reader's container path takes a 32-bit block size, so each caller has to narrow a box or item length before handing it over. A length that does not fit 32 bits could be cut down to the wrong value. I want the reader to accept the full length, read at most its usual cap from the head of the block, and still refuse anything past the end of the file. Alongside this, window loading and per-block field resetting are duplicated or indirect and should be tidied, and the header comment's pointer to container code is stale.

Today `read_block` takes `uint32_t size` and only checks it against the file before it mallocs and reads. The comment "At most kMaxExifBlock bytes" sits there, but nothing in the function caps the size, so the capping probably happens at each call site, each narrowing a 64-bit box length on its own. I will widen the parameter to `uint64_t length` and clamp it to kMaxExifBlock inside `read_block`. The clamped size is then checked against `file_size - offset` exactly as before. A block longer than the cap but inside the file decodes its first kMaxExifBlock bytes. A block whose capped size still runs past the end fails. The callers still need a look so that they pass raw lengths. `decode_buffer` can use the existing `decode_u32(buffer, true)` in place of the local `read_be32`, which then goes.

`read_tiff_file` and `walk_in_window` each size a window as the smaller of kWindowSize and what remains of the file, then malloc, seek and read it. They differ in details: one guards against a zero size, the other does not, and they handle a failed seek differently. I will pull this into a single `load_window(offset, size, got)` that returns the buffer, or null when there is none. `process_exif` resets block fields by decoding an empty BoundedBytes, which is indirect. A `clear_block_fields` helper that resets flash_fired, comment and largest_dimension_ serves both it and `decode_tiff`. The header comment should now name Cursor in containers.cpp.

Tests should pin down four things. An EXIF box larger than kMaxExifBlock still decodes from its head. A block that extends past the end of the file is rejected. A non-Exif APP1 segment leaves no flash or comment from an earlier block. An offset-first count larger than `size - 4` fails.